Rows in the story list grid can't be dragged out today. Users should be able to drag selected stories, audio and bulletins onto categories or other targets. The drag should carry what the list's own selection describes, and should allow copy, plus move unless an item is locked.

The grid's proxy, a QIdentityProxyModel, only reworks data() for display. It takes its item flags, MIME types and drag actions from the source model, so nothing is drag-enabled. What a drag should carry and whether it may move depends on the selection and lock state. Only the uStoryList control knows those, not the model. So instead of teaching the proxy about selections, I let the control hand it two callbacks: one builds the QMimeData and one reports the allowed actions. The control's DragData and DragActions are the natural targets.

flags() adds ItemIsDragEnabled only for valid indexes and only once a MIME hook is set, so the grid stays undraggable without hooks. mimeData() ignores the index list and returns null without a hook. supportedDragActions() falls back to copy. mimeTypes() advertises plain text and the DragText type. The header needs <functional>. A test should check that flags change once hooks are set, and that a locked selection drops the move action.